The C++ sources are not consistently formatted. Some lines run well past the project's column limit, for example the lambda passed to `waitUntil` in `PulseSession::connect` and a few `QString::fromUtf8` assignments. Brace initialisers are written both as `timeval when {}` and as `name{}`. Wrapped `&&` chains and include order differ from file to file. I want the PulseAudio session code, and the rest of the tree, to match what the project's formatter produces. The goals are that a formatting check comes back clean, that later diffs carry no whitespace noise, and that behaviour does not change at all.

The PulseAudio session code works. The problem is only how it is laid out. In `PulseSession::connect`, the readiness predicate is a one-line lambda that checks `!PA_CONTEXT_IS_GOOD(...)` or `PA_CONTEXT_READY`, and it runs far past the limit. In `serverInfo`, the `defaultSourceName` assignment and the `description` fallback expression in the source-info callback are also too long. Across `waitUntil` and `record`, the initialisers are written as `timeval when {}`, `pa_sample_spec spec {}` and `pa_buffer_attr attributes {}`, with a space before the braces. The formatter prefers no space there. The `ok = ok && waitUntil(...)` call in `record` is indented against the open parenthesis, not broken before the operator.

The cause is plain drift. The code does not match the formatter's output, so each file shows its own layout. I will not hand-tune individual lines. I will run the formatter over the whole tree and accept its output, because that is the only arrangement a later formatter run will leave alone. If I adjusted lines by judgment, the next run would just undo my choices. For the same reason this touches more than the session file. It also reflows the pocketsphinx `cmd_ln_init` call and the range-for over the hypothesis split, the test server's `run` calls, the gloss fixture's pair table, and the `GLOSS_FIXTURE_DICTIONARY` macro, whose continuation backslashes move to the new column. In one test file, `App/SessionFakes.h` now sorts ahead of `Audio/CaptureError.h`.

The important constraint is that nothing here can change semantics. Every edit has to be whitespace, line breaks, or include order. In `record`, the reflowed `ok = ok && waitUntil(...)` still short-circuits in the same way. The lambda still captures `raw` by value and returns `state == PA_STREAM_READY || !PA_STREAM_IS_GOOD(state)`, and `requestTimeout` is still the second argument. The connect predicate keeps the same two conditions joined by `||`, and `connectTimeout` stays in place. The ternaries in `serverInfo` only move to a new line after `=`.

A few spots need a second look even though a tool produced them. For the macro, the backslash must stay the last character on each line. I need to check for trailing spaces after it, or the macro definition ends early. Include reordering is only safe if `App/SessionFakes.h` does not depend on something that `Audio/CaptureError.h` happened to pull in first. The test should still build, but I will confirm it. The string literals in the tests and the gloss table contain Chinese text, and the formatter may judge their width differently from how an editor shows it. The odd-looking alignment in the `unreviewed` table is the tool's choice, and I will leave it. No literal may be split or changed, since the tests compare exact status and alert strings.

Apart from these files, I should check that the formatter configuration the tool read is the one committed in the repository. If the CI or pre-commit check uses a different version, it could wrap lines differently, so this cleanup would only hold if both sides agree. Any generated or third-party sources should stay out of the formatter's scope.

Verification has two parts. First, the full build and the existing test suite must pass unchanged. That covers the PulseAudio connect and record paths in the capture tests, the scene-preset and permission-alert data rows, and the gloss fixture macro. Second, a fresh formatter run over the tree must produce no further changes. That makes the formatting itself something a check can enforce from now on.